The ball-game test cases each carry their own private copy of the routine that snapshots a board as columns of colour words. The Paintpot case and the Bol case duplicate it, and the two copies differ in how they handle a view that is not a ball board. The test suites need one shared version, so every ball game records boards the same way.

Right now the Paintpot case file has a PaintpotSnapshot in its anonymous namespace. It dynamic_casts the view to a CBolGame pointer and returns empty when that fails. The Bol case file has its own BolSnapshot, which casts to a reference instead, so a wrong view throws there rather than giving an empty snapshot. Both walk columns, then rows, and push m_color or -1 for an empty cell. I want one copy. The shared test file already holds CardSnapshot, with its declaration in the header, so the ball version belongs next to it under the name BolSnapshot. The shared file then needs the include for balls/bolgame.h.

I'm keeping the pointer-cast form so a stray view yields an empty snapshot instead of throwing. That changes how the Bol case behaves for a non-board view, which is acceptable. The header comment should say that -1 marks a cell not made. After that, kPaintpotCase points at BolSnapshot and both local copies go. Any other ball case probably needs a look for the same duplication. The existing Paintpot and Bol cases should give identical snapshots as before for real boards.